The broker's test file has grown its own private helpers for picking apart recorded call messages, such as the procedure name and the scrambled literal. Other test files need the same helpers and keep their own copies. Nearly every test also builds a broker and points it at the test peer by hand, and several tiny tests each check one small behaviour that sits naturally beside another. The file should be shorter and read as a list of broker behaviours. Coverage must hold, with exact wire bytes checked in one place rather than repeated here.

The fixture today holds only a clock override and a TestPeer. Each TEST_F then declares its own TRPCBroker and calls a protected Aim that sets the server to 127.0.0.1 and the port to the peer's. At the top of the file sit SetupMessage, which holds the literal bytes of the XUS SIGNON SETUP call, and NameOf/Names, which find the procedure name by offset after "XWB;;;;". The context test slices the literal out by hand and calls Unscramble on it. The refused-connect test builds and drops a TestPeer just to get a closed port. None of this is about the broker, and other suites (the sign-on form tests, the command-line tests) need the same parsing.

So I move the parsing and aiming to shared test support: a recorded-calls header with Names, UnscrambledLiteral, Aim and ClosedPort under test::. This file then includes that header and stops including scramble.h, socket_transport.h and QDir. The fixture gets a member broker b, aimed in SetUp, and a CallNames shortcut. Tests that need a second broker declare just that one and aim it with test::Aim. I keep the helpers out of this file rather than tidying them in place, because the form and command-line tests already want them, and three copies of an offset calculation is the real problem.

Several small tests fold into their neighbours. The port-change check joins the server-change test: SetListenerPort(1) while connected, then the same server, and it must still be connected; a new host must disconnect and the peer must see a goodbye. The cleared-parameters-after-failure check joins the M ERROR test, so one M ERROR reply shows both that the link stays up and that Param.Count() drops to 0. CallIntoList joins the first call test with a second ReplyLines queued. Because that broker has ClearResults off and Results already holding "kept", "one", "two", the assertion becomes that the caller's list is replaced by "x", "y" and b.Results is left alone. That is a stronger claim than the old "Results is empty". The time-limit floor and the clearing setters share one test. The defaults test reads stored values through a small lambda.

The exact setup-message bytes leave this file. The command-line worked examples now compare peer.Calls()[0] to the full sign-on-setup string, so the bytes are pinned once. Here the call-name sequence is enough. The EMultUndefined message test also leaves. The parameter-list suite now includes rpc_broker.h and has an Undefined helper, so it probably belongs there, but I still need to confirm it covers both the named case ("RPCBroker1...") and the unnamed TRPCBroker_instance form. The escaped list bytes in the clear-parameters test shrink to one literal using \001, and I must keep the octal escape exact so it does not run into the following digits.

One edge case needs a look. The fixture's broker is now built before any test-local ScopedSettings. In the client-agent tests the settings scope and the BrokerDr value come after b exists. That only works if the agent folder is read at connect time, not at construction. I need to check TRPCBroker before relying on it. Otherwise those tests must keep their own broker. The refused-connect test now changes only the port, since SetUp already set the server.

The tests should still pin down the same things. The call-name sequences cover shared links, re-sign-on after a lost link, and a context made on a fresh link with one sign-on. The context test checks that exactly "1" accepts, and that the unscrambled literal is the context name. Handshake and goodbye counts stay in place. The merged tests must assert each folded-in behaviour explicitly so nothing is lost in the merge.